When the active class list offers no names (it is gone, damaged or cannot be read just now), the pupil should type a name instead of being stuck. He should be told why, and the typed-name field should get the focus. This matters on activation and when a run finds the list changed or deleted. A run should never be lost for want of a list.

Right now TForm37::form37activate shows a message only when the class-list folder cannot be read. In Button2Click, namenwahl->aktivieren() runs only for ListeGeaendert or ListeGeloescht, and its result is thrown away. The fixed schueler::meldung(ziel) is always shown. Focus goes to Button10 unless the list was deleted. The problem is that a list that reloads to no names at all leaves the pupil with an empty choice, a message that does not fit, and the focus in the wrong place.

Since namenliste now sets ohneListe() and returns a reason whenever no name is offered, I use that result in this form. On activation the message variable becomes warum, and the comment says what it means. After ListeGeaendert or ListeGeloescht, I show warum when it is non-empty and otherwise meldung(ziel). I keep the Button10 focus unless new names were loaded and ohneListe() holds. Keying on ohneListe() rather than the deleted target covers a changed list that now reads empty. TForm31 and TForm39 need the same handling. The tests should pin down the "Bitte den Namen eintippen." text and that ohneListe() is true for a missing list.